The date conversion helpers near the top of this file do not match the formatting the rest of the codebase uses. Function bodies and loop statements are packed onto single lines, and the trailing comments on the date-limit constants are not aligned with each other. This makes the file harder to read, and an automatic format pass would keep producing noisy whitespace changes. Please bring this section in line with the standard style. Behaviour must stay exactly the same: only layout changes, no logic.

Right now IsLeap returns its leap-year expression on the same line as its signature. DaysFromCivil accumulates month lengths in a one-line for loop. CivilFromDays corrects its year estimate with two one-line while loops and walks the months with a third. The comment after kMinDate sits further left than the comment after kMaxDate, so the two do not line up. None of this is wrong. It just does not follow the project's formatter style, which probably disallows short functions and loops on a single line and aligns trailing comments.

The plan is whitespace only. I will move IsLeap's body onto its own line, put each single-statement for and while body on the next line with indentation, and pad the kMinDate comment so it lines up with kMaxDate's. I could add braces around the loop bodies, but that is a style decision beyond formatting, so I will leave the statements unbraced. Running the formatter over this section is the cleanest way to do it.

The thing to watch is CivilFromDays. The body `rest -= DaysInMonth(y, m++)` depends on the post-increment staying inside the loop body. When I split the while loops I have to keep each body attached to the right loop, and no token can move. Existing tests of the civil/serial date conversions should pass unchanged. A round-trip check across kMinDate to kMaxDate, including leap years and the 1899-12-30 epoch, would confirm nothing changed. Other files may get the same treatment, but that needs a separate look.